When the session list reaches its cap, a flood of cookie-less requests can push out logged-in members' sessions just as easily as anonymous ones, which logs real users out. Members' sessions should be ended only after every anonymous session is gone.

The session list now keeps anonymous and member sessions apart. At the cap it ends the longest-idle anonymous session and turns to members only when no anonymous session is left. It learns who is a member through SetMember, but nothing in the request path calls it yet, so every session stays anonymous and the new ordering does nothing. The GET handler is where the login result is known. Right after it resolves r.id.loggedin and sets MemberName, I tell the server's session list whether this session belongs to a member, passing the flag either way so that a logout moves the session back to the anonymous side.

I guard on context.Server and SessionList() because the handler can probably run without a server or a list, and I include the server's header. Calling it on every request is cheap: SetMember first reads the session's atomic Member flag and returns without taking the lock when the class has not changed. If the session has already ended, SetMember returns and does nothing. The session-list tests cover the cap order, the report for each kind and purging. A handler-level test that logs in and then floods the list would still be worth adding.